Importing products from a spreadsheet sometimes crashes, mostly on a busy machine. The worker thread that reads the file can be held up after it finishes reading. If it lets go of the read late, after the import has already begun, the continuation runs a second time with nothing to work on, and the app crashes. An import must run its rows exactly once, however late the reader lets go. There should also be a way to start an import from a read that is already under way, so a test can drive this timing.

Right now readWorkbookInBackground hands back a QFuture<xlsx::Workbook>. ProductImportRun::start moves the workbook out with takeResult() and passes it by value to begin(). The worker lambda holds the QPromise through a shared_ptr. If the worker is still holding it when the continuation calls takeResult(), then dropping the promise afterwards makes the continuation run again, this time on an empty future, and that crashes. The dialog's analyzeFile already uses result(), so only the run's path takes the result out.

The simplest fix is to stop moving the result out and read it with result() instead. Copying a whole workbook through result() would be wasteful for large files, though. So I'll make the future carry a shared_ptr<const xlsx::Workbook>, which makes copying it cheap, and keep workbook_ as that pointer. nextRow then reads through ->, and analyzeFile dereferences before calling foundColumns. I'll also add a warning to the whenDone comment saying to never use takeResult() in a continuation, so the trap is documented where people will look.

To test it, the worker's timing has to be controllable. I'll add a start overload that takes a QFuture<SharedWorkbook>, and have the path version forward to it. The test makes its own promise and starts the run on the promise's future. A std::thread adds a two-row workbook (a header and one product) and finishes, then waits on a semaphore before releasing the promise. After onDone has fired, the test lets the thread go, joins it, and checks that doneCalls stays at 1 and that exactly one product, "Tea", was stored.